The task store takes any task file at its word. A stored task can name another account as the one to run as, or give a relative command file or working folder, which would be resolved wherever the scheduler happens to be running. The store also reads tasks from folders that other users may be able to change. Such a task should be refused and listed as damaged, with its reason, and never run. The store should also refuse to write one, leaving the stored file as it was. A task folder another user may change should not be read at all.

Today `Find` reads the whole task file, hands it to `ParseTaskFile` and records any `CFileException` other than a missing file as the task's damage. Nothing looks at what the fields say. `Account` can be any name, and `Application` and `WorkingFolder` can be relative. `Create`, `Replace` and `Update` make the folders, take the folder lock and write atomically, with the same lack of judgment. `List` opens `m_taskFolder` straight away, and nothing asks who may change that folder or the state folder.

I want one rule that both reading and writing go by, so that anything the store accepts for writing it will also accept on reading. I'll put it in a free function beside `ParseTaskFile` that returns an empty string when the fields are acceptable and a readable reason when they are not. The account must equal `schedulerrun::CurrentUserName()`, so an empty account fails too. A non-empty command file or working folder must start with '/'. Empty paths still pass, as they do now.

On reading, `Find` drops the parsed fields when the rule fails and reports the reason through `Damaged`, the same path the other parse faults take. The task then turns up with its damage text, like a truncated file. I'd rather do that than throw, because a listing should still show the other tasks. On writing, a small helper throws `TaskStoreError` prefixed with the task name. In `Create` and `Replace` it runs before `MakeFolders`, so a refused task creates nothing. In `Update` it runs after the caller's change and before `WriteFileAtomically`, because it is the changed fields that are about to be written. Either way the stored file is left alone.

For the folders, `tl::CheckOwnFolder` from `PrivateFolder.h` already gives a verdict and a reason. I only call it when the folder exists. A missing folder holds nothing to read, and the first write makes it, which I expect `MakeFolders` to leave in an acceptable state; that still needs a look. `List` checks both the task and state folders before opening anything, and `Find` checks the task folder. The session key loader probably wants the same treatment for its key file's folder, including the root and bare-filename cases.

The tests carry the most fallout. `Sample` has to use the current user rather than "u". `ValuesComeBackAsWritten` can no longer loop arbitrary values through `Account`, so that assignment goes. The scheduler tick test must set `Account` on the task it creates. For its damaged cases it has to write the file by hand with `FormatTaskFile`, because the store will now refuse to write it.

The tests should show that each way to spoil a task fails the rule: another account, an empty account, a relative command and a relative working folder. Each such task must be refused by `Create`, `Replace` and `Update` with `TaskStoreError`. A refused `Create` must leave no task behind, and the existing task must read back unchanged. In the damaged-file listing, hand-written files with another account, a relative command or a relative working folder must appear with their reasons, "not as the current user" or "not an absolute path". The scheduler must not start such a task even when it is due. For "another user" the tests can use "root", or "nobody" when the tests themselves run as root.